The quantizer block has two problems. In converter mode, its number of levels comes from a general power function, so 2^Bits is not always exact and the quantization step can be slightly off. Also, when quantization fails (zero resolution, or a range/bit count that yields no step), the raw domain error escapes without naming the block. The fix should make converter levels exact and report these failures as simulation faults tied to the quantizer, consistent with other blocks such as the variable delay.

Today, TQuantizer::Quantize uses RealPower(2, Bits) in converter mode to get the level count. That helper probably works through exp/log, so an exact integer power of two can come out wrong in its last bits. That error then carries into the step s = (Max - Min) / (levels - 1) and into every quantized value. std::ldexp(1.0L, Bits) gives exactly 2^Bits, and it is the natural choice over a hand-written loop or shift, which would also need care for large Bits. Once the change is made, MathHelpers is probably no longer needed here. Any other use in the file still needs a check before I drop the include.

Quantize throws std::domain_error for Res = 0 and for a step that is zero or not finite. Simulate passes that straight through, so the simulator can't tell which block failed. I'll keep Quantize throwing domain_error, since it is a pure helper that may be called elsewhere. Simulate will catch the error and rethrow it as shell::ESimulationFault(*this, e.what()), keeping the German message. This matches how TVarDelay now reports its faults. Tests should check that Bits = 8 over a simple range gives exact steps of (Max-Min)/255. They should also check that Res = 0 and Max = Min in converter mode each produce an ESimulationFault that refers to the quantizer and carries the original text.